A right click on the editor's tabs is meant to open the program menu, but no test covers it, and tests have had no way to answer a popup menu. I want a test showing what that menu lists, checks and where it opens, and that choosing a program switches to it without changing the selected tab.

Right now Tabs::mouse sends a right click to openProgramMenu. That function converts the point with localToFrame, calls trackProgramMenu and, when the choice is positive, calls setProgram(chosen - 1). The preset name display repeats the same few lines. In tests the menu had no window to open in, so nothing checked it. Once both views go through the shared ProgramMenu, and PopupMenu takes a chooser that tests can swap in, a scoped MenuAnswer can answer the menu and record what it showed. Then I can test the tab behaviour itself instead of just trusting that a menu appeared.

The test should check several things. There are 64 items, and a program with an empty name still gets an item, which I cover by blanking program 5. Only the current program is checked, so I select program 2 first. The menu opens at the clicked tab's point, and the right button reaches the chooser. Answering item 1 should select program 0, since items count from one. The selected tab must not change, so a right click never switches tabs.